Two drawing paths each carry their own private copy of the same quad-batching logic. Window frame pieces use a local helper class and the glyph atlas painter uses a static buffer with a lambda. Both hold a 64-quad buffer that is flushed when full, and the copies can drift apart. The engine also repeats the setup for a recording made apart with the frame's own scene in two places. Share one batching facility and one recording setup, with drawing output unchanged pixel for pixel.

Today the frame code has a PieceRun that places a piece through S(), copies its vertices into a static 4×64 buffer, and calls DrawQuads when the buffer is full or when Draw is called. The glyph painter does the same with its own static array and a lambda, and that lambda also calls SetTexture before every flush. I want one class in the engine header, probably named QuadRun. Its Next() hands out the next four corners and draws first if the run is full. Its Draw() sends whatever has been gathered and then empties the run. It keeps the same static buffer, which stays valid because only one run is filled at a time on the drawing thread. The piece-cutting logic becomes a free PartPiece that takes a run.

The glyph path needs care. With this class the texture is no longer bound per flush, so I bind it once, before the first glyph that is actually drawn. A mid-run flush inside Next() then relies on nothing else binding a texture until the run finishes. Blanks are still skipped, and a string of only blanks binds nothing and draws nothing, as before.

In the engine, OpenLayer for stills and DrawKept both do Reset, then Scene with the current viewport, then Clear to opaque black. That sequence moves into one StartWindowRecord. The non-still layer keeps its own offset scene and its own clear. While I'm in the header, I'll pull the opaque test in TextureState into a named local to make it easier to read. In the tests, the repeated pixel-diff loop becomes a Differing helper. The existing both-ways and kept-drawing tests should still show zero differing pixels, which pins down that nothing visible changes.